The folder browser keeps its own small deleter for the item list that SHBrowseForFolderW returns. Other places in the Windows layer that free COM task memory probably do the same job their own way. I want that cleanup to go through one shared owner so it is written once and stays consistent.

Today browseForFolder holds the result of SHBrowseForFolderW in a std::unique_ptr with a local ItemListFree functor. The functor calls CoTaskMemFree, so the list is released on every return path once a folder is chosen; on the early empty-string return when the user cancels, chosen is null and the deleter is not called. That pattern probably repeats wherever the layer receives task-allocated memory, so each file carries its own deleter struct and its own include of memory. I'll move the job to the shared com_owner header, use its ItemIdList type here, and drop the local struct and the memory include. I'm keeping this to a shared owner type rather than calling CoTaskMemFree by hand, because a shared type keeps the automatic release on every path.

ItemIdList has to accept the raw pointer from SHBrowseForFolderW and test false when it is null, since the cancel check depends on that. Its use in the path lookup that follows still needs a look. It must hand out the raw pointer the way get() does now, and it must never be released twice. Making chosen const is fine, since it is not reassigned. A test should pin down that canceling still returns an empty string without freeing anything, and that a chosen folder's path still comes back and its list is freed once.